When a save into a folder ends with an account of files that were not saved, the whole list is packed into the message box text. With many failures the box grows huge and hard to read. A long list like that should sit in a details area the user can open, with only the short summary in the box itself.

Today the engine's message box interface has only Show(text, caption, icon, buttons), and TQtBoxes turns the carriage-return line breaks into newlines before calling setText. So any list the engine wants to show ends up in the main text. I want a second ShowMessageBox overload that takes details. It goes through new ShowDetailed methods on IMessageBox and IBoxes. TQtBoxes and TEngineBoxes override them, and the Qt box calls setDetailedText only when the details are not empty. Front ends that have no details area keep working, because the default ShowDetailed joins the details below the text with a blank line and calls Show. The carriage-return-to-newline conversion moves into a shared helper so the details get the same treatment. The save code probably decides when to use details based on its line count.

The test in TestDialogs should route TEngineBoxes through THost::MessageBox and catch the modal QMessageBox. It should check three things: the summary stays as the box's text, the detailed text arrives with every \r turned into \n, and accepting the box still returns Ok.